The data module defines fields from a query's columns with its own local mapping, separate from the shared loader's, so the two can disagree (for example on logical columns). Fields built from a query should match everywhere, on both database engines.

Today `Preencher` does two things inline. For a closed dataset it clears `FieldDefs` and adds one definition per column, using `TipoDeCampo`. It then loads the rows. The data module cannot reuse the first step alone, so it keeps its own `TipoDaColuna`/`DefinirColunas` pair. That copy maps `Logico` to `ftBoolean`, while the shared mapping is meant to make a logical column a 64-bit integer holding 1/0 on both engines. I'll move the field-definition step into its own public function, with the same early return when the dataset is active. `Preencher` will call it first, and the data module will call it instead of its private copy, which I'll delete. The header comment should also say that an open dataset keeps its fields.

One difference needs care. The local copy upper-cased column names, but the shared step uses `c.Nome` as returned. I still need to check that the data module's callers do not rely on upper-case field names. A test should load a query with a logical expression both through `CarregarConsulta` and through the data module. It should confirm that both give integer 1/0 fields on either engine.